The program watches windows being created on the X display and asks for each window's owning process. If a window disappears before that query runs, the program exits with an X error. It should keep running and skip such windows rather than die.

Right now main opens the display, selects SubstructureNotifyMask on the root window and syncs, and later proprietario queries the window for its pid. No error handler is installed, so Xlib's default one runs. When a short-lived window is destroyed between the notify event and the query, the server returns an error such as BadWindow, and the default handler prints it and exits the process. This is an ordinary race for a monitor of other clients' windows, not a real failure.

I'll install a handler that returns 0 right after the display is opened, before the input selection. Wrapping each request in a sync-and-check pattern would be noisier and still needs a handler. Ignoring all errors globally is broad, but this tool only reads state. I should still check that proprietario handles a failed property read, probably by returning no pid, so the dead window is skipped. A test would create a window, destroy it at once, and confirm the program keeps running.